Drawing a takeoff with many count points in one cell is slow. Neighbouring points usually land on different pixels, so each count symbol is blended onto the canvas one at a time, even though the symbols overlap heavily and, for a plain one-colour symbol, the end result is just every covered pixel set to that colour. The only shortcut today skips a symbol that lands exactly where the previous one did. Dense count cells should draw much faster, and the canvas must end up exactly as it does when the symbols are drawn one by one.

Today DrawCountPoint draws each count step through CountStep unless it repeats the symbol just drawn. The only shortcut is cell.LastSymbol: if SymbolRedrawsExactly holds and the point is the same screen pixel as the symbol just drawn, it only records the figure start. DrawStepLines clears LastSymbol whenever a line other than a point draws. That catches identical pixels but not the common case of near neighbours a pixel or two apart, which still cost a full blend each. When the stamp is opaque and of one colour, drawing many copies leaves the covered pixels in that colour and every other pixel unchanged, whatever the order. So the covered pixels can be gathered into a bitmask and set once. That is the job of the new gfx::StampUnion held in fSymbols.

I am replacing SymbolRedrawsExactly with SymbolsJoin. It requires a draw canvas whose image takes opaque pixels, a stampable look that matches fStamp, and a non-null stamp that has a Color(). A null or multi-colour stamp now falls back to drawing each symbol singly. ShowPoints still turns joining off, because selection mode draws a marker before every symbol, and a marker would sit between symbols that had not yet been set.

The first count symbol still goes through CountStep, since it is what builds the stamp. Later symbols are added to fSymbols. The pending union must be set before anything else draws. DrawStepLines therefore calls SetJoinedSymbols before any non-point line when joining is on, and a qScopeGuard calls it again at the end, so the pixels land even if drawing throws. The union sets directly any stamp that is not wholly inside the image, and it flushes when the colour changes. A second SetOn with nothing pending must do nothing. A test should show that random overlapping stamps of two colours, including ones across the edges and with a clear pixel, flushed partway and at the end, give the same image as drawing each stamp in turn.